The test helpers that describe a synthetic image file to generate (one each for TIFF, JPEG and BMP) are named with "Spec", and test code calls its local instances "spec". In a project that reads image formats, "spec" reads as the format's own specification. Lines like "Writes one directory per spec" become ambiguous, and new contributors misread what the objects are. I want these helper types and their uses renamed throughout the test suite so the name plainly says "a description used to build a test file". Every test should behave exactly as before.

Today the TIFF reader tests build their inputs from a `test::TiffSpec`. It is a plain struct with defaults: an 8 by 4 page, 8 bits per sample, and a default `sample` lambda. `test::WriteTiff` turns a vector of these into a multi-directory file. Each test fills one in, usually as a local named `spec`, and hands it to the fixture's `Read`, which writes the file and calls `ReadTiff`. The JPEG tests use `test::JpegSpec` with `MakeJpegFile`, and the BMP tests use `test::BmpSpec` with `MakeBmpFile`, following the same pattern.

The problem is only in the naming, but it recurs. These objects are not specifications. They are instructions for producing a particular file. In tests that deliberately break or stretch the TIFF rules, such as omitting SamplesPerPixel, refusing four-sample RGBA, or a 60000 by 60000 page, "spec" gets confused with the TIFF specification the reader is being checked against. The helper header's comment "Writes one directory per spec" has the same ambiguity. "Recipe" fits better. It says the object lists ingredients like width, compression, photometric and sample function, and the writer cooks a file from them.

I could add a type alias and switch over gradually, but then the suite would carry two names for the same thing for no benefit. Renaming only the TIFF helper would leave the JPEG and BMP helpers inconsistent. That matters because the three test files are written in the same style and people copy from one to another. So I rename all three types together, along with the function parameters in their builders (for example `PaletteBytes` and `PixelBytes` in the BMP helper). I also rename the local variables, since leaving `spec` as the variable name would keep the old reading alive.

In the TIFF test file, the helper `BilevelPage` now returns the new type and names its local accordingly. Both `Read` overloads change their parameter types, including the one that wraps a single page in a vector. Every `TEST_F` that declares one changes: the multipage vector, the gray, palette, resolution, damaged-strip and huge-page tests, and the six layouts in `OtherLayoutsAreReadThroughRgba`. One spot needs care. The anonymous `cases` struct in that test has a member called `spec`, read back as `c.spec`. Both the member and its use have to become `recipe`, or the loop won't compile. The lambda captures like `[photometric]` and `[i]` don't touch the name, and the values, expected colours, tolerances and error strings stay exactly as they are.

Beyond this file, the header that declares the TIFF struct and `WriteTiff` changes its declaration and comment, and the JPEG and BMP test files and helpers get the matching rename. Before calling it done I still need to search the whole tree for leftover `TiffSpec`, `JpegSpec` or `BmpSpec`. That includes the helper `.cc` files that define `WriteTiff`, `MakeJpegFile` and `MakeBmpFile`, and any other tests that use them. I also want to catch "spec" in comments that refer to these objects, while leaving real mentions of format specifications alone.

There is no new behaviour for a test to pin down. The existing tests are the check. They have to compile against the renamed helpers and produce the same results, since no field, default or assertion changes. A successful build with no references to the old names left, plus an unchanged pass/fail picture across the TIFF, JPEG and BMP suites, is what I expect to confirm.